The main window only ever knows one long-lived teach-in wizard object, handed to it by pointer. It tracks by hand whether the wizard is open, with a separate flag that can drift from the object's real state. Instead, each time the start menu chooses the teach-in, a fresh wizard should be created. It should live only until it reports that it has ended, and then be torn down by the window. That way no per-run state leaks between teach-in runs.

Today the window holds a raw TeachInFlow pointer and a bool teachInOpen_. In openTeachInWizard I set the flag from openTeachIn(), and forwardTextsToTeachIn checks both the flag and the pointer. onTeachInEnded clears the flag and restarts the session with startSession(false). The wizard object itself outlives every run. Whatever state it keeps between runs is its own business, and "open" is a second truth kept beside it. That is the root of the awkwardness.

I replace the hook interface with a TeachInSession that exists only while the wizard is open, and a TeachInFactory, a std::function taking MainWindowServices&. The window stores the factory and owns the current session as a unique_ptr. Opening becomes a call to the factory if it is set. An empty factory or a null result keeps the diagnosis window, as the null pointer did before. teachInOpen() then just tests the unique_ptr, so the bool field goes away. onTeachInEnded resets the pointer before calling startSession(false). Passing the services to the factory also lets the session reach teachInEnded without the window wiring it up separately.

The doc comments need to say that the factory, not the flow, is what joins the session. Whoever currently calls setTeachInFlow must switch to setTeachInFactory; that needs a look. One edge case: the session reports teachInEnded from inside itself. I still need to check whether onTeachInEnded runs synchronously from that call, because resetting the unique_ptr there would destroy the object mid-call. Tests should cover several things. An empty factory keeps the diagnosis window. A factory returning null does the same. Position texts reach only a live session. After the end, teachInOpen() is false and a second choice builds a new session.